Some home feed sources, TabChildView among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should follow the house style so that an automatic formatter pass produces no changes and diffs stay clean.

In TabChildView the include of widgets/LazyColumn.h sits before widgets/Fonts.h, which breaks the alphabetical order that the other includes follow. The row builder lambda passed to the LazyColumn constructor is also written on one long line that goes past the column limit the formatter enforces. Nothing here is a behaviour problem: the lambda still returns rowView for m_tabData.at(index) with feedContext() and the parent, and the height estimator is unchanged. I only move the include into place and break the lambda body onto its own lines.

The same drift exists in the test sources, where includes such as widgets_fixtures.h, MovieCard.h and QPointer are misordered and long QCOMPARE and QVERIFY2 calls overflow. I reformat those together so one formatter run leaves the tree stable. Since only whitespace, include order and the folding of the grid cases into fitGrid change, no new test is needed. The existing feed and widget tests should pass unchanged, and rerunning the formatter should report no differences.